Saving through the save dialog names the file wrongly when the typed name already contains a dot. For example, typing "plan.v2" and choosing PNG, or "урок 5.2" and choosing SVG, probably gives a file with no proper extension, or one whose format is guessed from the text after the dot. The saved file should be named exactly what the user typed plus the extension of the type they chose from the list, such as "plan.v2.png" or "урок 5.2.svg". Its contents should be in that format. Spaces and non-Latin letters in the name must survive unchanged.

The save path probably decides the extension and format from what looks like a suffix in the typed name. It likely appends the chosen type's extension only when the name has no suffix at all. "plan.v2" looks like it already carries a "v2" suffix, and "урок 5.2" looks like it carries "2", so nothing is appended. The result is a file named after the bare text and possibly written in the wrong format. The chosen type in the dialog gets lost whenever the name has a dot in it. That is common for version numbers and lesson numbers.

The obvious fix the dialog itself suggests is setting a default suffix on the QFileDialog. It does not help, because Qt applies the default suffix only when the name has no suffix, which is the same bug. Instead I want the selected type to be what counts. The save code should take the extension from the chosen filter and append it unless the name already ends in exactly that extension. It should also write the file in the chosen format. Where exactly that decision lives in the save code still needs a look. The main window also has to expose its save action so a test can trigger it.

For edge cases, a name that already ends in the chosen extension must not get it twice. Spaces, extra dots and Cyrillic letters must pass through untouched. The test should write each case into its own temporary folder and check that the folder holds exactly one file. That way any stray non-hidden temporary or second file shows up joined in the failure message instead of hiding.

The test should drive the real dialog the way a user does. Start the main window through the normal startup path and trigger the save action. A polling timer then finds the modal QFileDialog. It types into the "fileNameEdit" line edit and moves through the "fileTypeCombo" with Down key presses rather than setting the index directly, so the dialog reacts as it would to a user. It accepts through a queued call, because the dialog runs its own event loop. Finding those children only works with Qt's own widget dialog, so whether the native dialog is kept off in tests needs checking. Finally, the SVG case should load as a valid SVG, which pins down the format as well as the name.